The wizard screens print their key hints as hand-written text ("↑/↓ navegar • Enter selecionar • q sair", and so on), separate from the keys the wizard actually acts on. The two can drift apart: a key gets added, removed or rebound and the hint keeps showing the old one. Each wizard screen (welcome, team list, repo list, done, error) should show a help line that always matches the keys that screen really responds to. The main menu footer needs the same fix.

Right now each view function in the wizard view file passes a literal string to hint(). The welcome screen says "Pressione Enter para começar • q para sair", the team list shows navigate/select/quit, and the repo list shows toggle, a, A, Enter and ←. The Binding objects in the wizard's logic file are separate, and each state matches them in the order they are written. Nothing ties the two together, so the text depends on someone remembering to update it. Since Binding can now carry its own help key and description, and HelpLine joins the bindings that have help with " • ", the fix is to move the wizard's bindings into a shared wizard_keys header. I will group them per screen as welcome, teams, repos, done and failed, and give each group a Help() method. The view file and the model file then both read from the same place.

The view side then only needs to build "  " + group.Help() in place of each literal. A few edge cases matter. The done screen accepts any key, and AnyKey gives a help text like "Pressione qualquer tecla para sair". The down binding has no help because "↑/↓" on up already covers it, and HelpLine has to skip it. A disabled binding must drop out of the line. The space key takes a brace-initialized key list so that "espaço" is only its label and not a key. The tests should pin down the joined output, the skipping of disabled and help-less bindings, and the AnyKey behaviour, including with a bracketed paste.